When a sampler's playback ends, the "FIN" line is printed straight from the audio path, where a slow terminal can stall the sound. Printing should happen on the main loop's thread instead, with the audio side only noting each playback that ends. The sampler tests should keep checking how many playbacks end, and should no longer depend on anything a new sampler writes to standard output.

Right now the sampler test file expects `evolue` to print "FIN" when a playback passes twice its length. The `evaluate` helper captures standard output around n evaluations and returns what was printed. `NewSamplerIsUnloadedAndPlaying` also expects the constructor to announce "[0 ]\n". Once the sampler only counts finished playbacks, and the loader rather than the constructor traces that length, both expectations stop holding. The process-wide count comes from `take_finished_playbacks`. The main loop turns it into "FIN" lines.

I keep `evaluate`'s contract, which is to return the "FIN" lines the main loop would print, so its callers don't change. It first calls `take_finished_playbacks` to clear any count left over from earlier tests, because the count is global. It then runs the n evaluations and adds one "FIN\n" per playback taken. I drop the "[0 ]" expectation. `make_sampler` still captures standard output so its `announced` parameter stays valid, though the text may now be empty. The comments lose the mention of calloc, since the buffer's zeroed pages come from elsewhere. The graph test that looked for "FIN" in captured output should instead check that the count taken is greater than zero.